Installing a package with many files in the same folders is slower than it should be, because the destination folders are checked level by level again for every file. Files in one folder should not repeat this work. Destinations that do not fit the path room must still fail cleanly.

The installer class writes each package::FileEntry through WriteEntry, which takes a path that is already built. Before that, the destination has to be composed from the base folders and the entry, and every level of its folder must exist. Entries usually come grouped by folder, so probing each level again for every file repeats the same file system calls many times. I plan to move path building and folder creation into a helper, PrepareDestination(index, path, room). It returns false when the destination does not fit in room. I will also keep the folder of the last destination in a fixed buffer, lastFolder_, of platform::kPathRoom, so I can skip the probing when the next file's folder matches. A fixed array fits the class's plain-buffer style better than a string and needs no allocation.

There are edge cases. The cache starts empty, so the first file always gets its folders made. If making a folder fails, the cache must not be updated. The comparison has to cover the whole folder, so that a folder with a shared prefix is not treated as a match. Tests should pin down three things: nested and sibling folders are all created, an over-long destination is rejected, and alternating between folders still creates each one.